A file can declare any length, for example in a granule position or a header. When such a length is very large and the decoder resamples to a higher rate, the delivered frame count can run past the range of a 64-bit integer and come out as garbage. The delivered length should be capped the same way the source length already is, so that its byte count still fits.

In `Decoder::open` the source length is already clamped to `maxFrames`, which is the largest 64-bit value halved and divided by `m_blockAlign`, so its byte count fits. In `Mode::Resample`, though, `m_frames` is `std::llround` of `m_sourceFrames * m_rate / m_decodeRate`. When `m_rate` is larger than `m_decodeRate`, a source length near `maxFrames` scales past that bound and can also leave the `long long` range. `llround` gives no usable result there, and even a value that stays in range would still break the byte-count promise. I want the delivered length held to the same limit as the source length.

My plan is to compute the scaled value as a double first. If it is at or above `maxFrames`, I store `maxFrames` itself; only otherwise do I call `llround`. I test with `>=` against `maxFrames` converted to double because that conversion may round up. Values at the boundary then take the clamp rather than the rounding call. Non-resample modes keep copying `m_sourceFrames` unchanged, and downsampling can never exceed the bound. A test should open a source that declares a huge length with an output rate above the decode rate, and check that the reported frame count is `maxFrames`: not negative, and not something whose byte count overflows. A second check should confirm that ordinary lengths still scale and round as they do now.